Engraved panel labels sometimes lose their shadow or highlight copy at certain display scales. At 1x, the offset copy lands on the same device pixel row as the face and vanishes behind it, so the engraved look is gone. The copy should always show as a distinct line just below the text, whatever the scale.

Right now the label painter draws the text twice. First it draws a copy shifted down by a fixed amount: 0.8 logical units on a light panel with a translucent white colour, or 0.9 units with a translucent black colour. Then it draws the face in the real colour on top. JUCE's software renderer places cached glyphs on whole device pixels. At a physical scale of 1, a sub-pixel drop can round to the same row as the face, so the face fully covers the copy. At 2x, 0.8 units is 1.6 device pixels, so the copy does show there.

My fix is to make the drop the larger of the existing offset and one device pixel in logical units, which is 1 divided by the context's getPhysicalPixelScaleFactor. If the scale comes back as zero or negative, I skip that term and keep the old offset, so I never divide by zero. At 2x or higher the old values already win, so those displays keep the current look. I prefer this to rounding the area by hand, because rounding would still depend on where the label sits. A test should render onto a 1x image and check that ink from the copy appears below the face's ink bounds.